zarnactl has no way to run key operations against a key provider service such as zarnd. Today every command other than the key locator commands goes through the agent-backed path. Key commands should get their own dispatch, with their own dependencies, so that zarnactl can drive key provider services. This would also let them be exercised end to end alongside the attestation services.

Right now main converts argv into args and hands it to IsKeyLocatorCommand. If that matches, RunKeyLocatorCommand runs with no agent and no connection. Everything else goes to RunZarnactl with SystemDeps(). Key commands need a different set of collaborators than the generic agent path, so I want a second early branch. If IsKeyCommand recognises the args, RunKeyCommand runs with SystemKeyDeps(), which lives in key_commands.h. This follows the locator pattern and keeps RunZarnactl and its deps unchanged. Putting key handling inside RunZarnactl would mean widening SystemDeps for a single command family.

Order is the edge case. The locator check stays first, so IsKeyCommand must not claim locator args, and it must not swallow commands that RunZarnactl already handles. A unit test should check that the two predicates are disjoint. The new end-to-end test, which runs zarnd against attestd, should confirm that the key path actually works through main.